Today an object path knows how to turn itself into a full query object, so the object-path code depends on the query class. To make that work, the query class also has to expose a public factory that takes a WHERE text and a WHERE tree separately, and any caller could pair the two wrongly. I want the dependency turned around. The path should only describe the condition on its keys. The query side should own building the "select this instance" query from a path. Behaviour must stay the same for the provider's keyed gets and for the existing tests.

At present `CWmipObjectPath::GetQuery` checks that the class name is an identifier and not a reserved word. It then walks the keys, refusing any reserved key name. It writes "WHERE k = "v" AND ..." text with quoted values and, alongside it, builds the matching `WqlExpression` tree: one comparison, or an And junction when there are several. Finally it hands everything to `CWmipQuery::CreateSelectAll`. To do that, the object-path source includes the query header and the path header forward-declares `CWmipQuery`. The path is a plain value type that sits below the query, yet it reaches up into it. `CreateSelectAll` exists only to serve this one caller. It is public and trusts whoever calls it to keep the text and the tree consistent, which is a contract nothing enforces.

I want each class to hold what it owns. The path owns its keys, so it should produce the key condition: the text plus the tree, with the same refusal rules as before. I'll call that `GetKeyCondition`. It returns false when the class name is not an identifier or when the class or any key name is reserved. The query owns queries, so `CWmipQuery::CreateFromObjectPath(const CWmipObjectPath&)` asks for the condition, returns null if it is refused, and otherwise fills in a select-all query with the path's class name. `CreateSelectAll` then goes away. No public entry point is left that accepts a mismatched text and tree.

I considered two other options. One is to keep `GetQuery` and merely make `CreateSelectAll` private with a friend declaration. That still leaves the path including and depending on the query, so I'm not doing it. The other is to have the query factory write the text and parse it. The existing comment explains that every keyed get passes through here and that a text round trip costs more than the rest of the query's life. So the tree is still built directly, next to the text.

Edge cases need care. A path with no keys must succeed, with empty text and no tree. Because the output parameter may come in already holding a tree, I reset it explicitly in that branch. On refusal, nothing should be written. For that reason I accumulate into a local string and assign `whereText` and `where` only once every key has passed, so a reserved third key cannot leave half a clause behind. Hostile values such as embedded quotes and keywords still travel through `QuoteValue` and `WqlLiteral::FromString`, so they remain a single literal.

Several other places have to follow. `CWmipClassMapper::ReadMatching` and `CWmipInstanceProvider::GetObjectAsync` switch to the new factory and keep their existing null-to-`WBEM_E_INVALID_OBJECT_PATH` handling. The path fuzz check `CheckPath` and the test fixture that resolves instances by path also switch. The path header swaps its forward declaration to `WqlExpression` and rewrites its ownership comment, because only `CreateFromPath` hands out unique_ptrs now, and the path source drops the query include. The query header's comments have to name the new factory. Other callers of `GetQuery` on a path probably exist and still need a search.

The tests keep every expectation and only change how the query is obtained, and the `GetQuery...` names become `PathQuery...`. They should pin down the following: a keyless path gives a select on the class with no WHERE; keys are joined with AND in path order, with quoted values; the built tree equals what the parser makes of the same text; hostile values stay a single literal; reserved words used as a class or key name, and class names that are not identifiers (empty, containing spaces, dotted, or starting with a digit), all give null.